The audio data class has become a grab bag. Its header mixes key states, core-rate handling and meters with all of the wheel-mix and lane bookkeeping: the unit sums, mixed velocities, per-wheel gains, the active list, the lane groups and loose wheels, and the helper functions that maintain them. That tone-generation state cannot be reasoned about or tested without the whole object, its playing set and its wave tables. I want the wheel mixing and lane layout held in a self-contained piece owned by the audio data, with sound and timing unchanged.

Today Q9AudioData carries the whole wheel mix. It holds integer sums per wheel in units of kMixUnit (wheelUpperUnits, wheelLowerUnits, wheelPercUnits, wheelContacts). It holds the velocities and key-down bits the sums were built from (mixedVelocity, mixedDown), the MixRecipe in mixedWith, and per-wheel gains plus the touched and sounding bitmasks. On top of that come the active list, the lane groups that let one eight-float read serve a counter's neighbouring wheels, and the listedWheels/wheelPlace cache. The functions moveKeyShare, moveDrawbar, movePercussion, updateWheelGains, listSoundingWheels, updateListedGains, layOutWheelLanes, arrangeWheelLanes, updateTouchedLanes and writeLane are all members. Each of them but arrangeWheelLanes and writeLane (which is handed the set) reaches back for `*playing`, and some also call waveTable() or counterReload().

That implicit reach-back is what couples the mix to the rest of the class. I want to move all of it into a ToneCore object held as the member `tone`. Its functions will take the set, and where needed the wave and reload tables, as parameters instead of fetching them. That makes the core something I can drive on its own with a hand-built TonewheelSet. I could instead leave the members in place and group them into a nested struct. But then the functions would still be Q9AudioData members and would still read `playing`, so the dependency stays hidden.

The manual constants and kManuals must stay single-sourced. Q9AudioData will define kUpper, kLower, kPedal and kManuals from the ToneCore ones rather than repeating 0/1/2/3. MixRecipe moves into the core as well, so currentRecipe returns ToneCore::MixRecipe.

Some things stay on Q9AudioData: mixDirty and the changedKeys atomics, because any thread writes them. The same goes for percussionDrawbar(), currentRecipe(), takeSettingChanges() and takeKeyChanges(), which read drawbar gains and transients. rebuildWheelMix also stays. It will clear the dirty flag, take key changes, read maxTones, and call tone.mixTouchedWheels with the playing set, waveTable() and the limit. The percussion target then reads tone.upperKeysDown. In that order the target is set after the mix, as it is now.

Every caller of the moved members needs to go through `tone`. That means the render loop reading the lane gains and loose wheels, the meter counting activeLast, and wherever layOutWheelLanes runs at set or rate adoption. All of these still need a look. The old header comment noted that listedWheels, listedCount and wheelPlace sit behind the render loop's state to keep cache placement. The core's layout should keep that ordering, and the laneVibGain/laneDryGain/lanePercGain arrays should keep their alignas(32).

A test should pin down that the move changes nothing. Pressing and releasing keys in any order should return the unit sums to exactly zero. Moving a drawbar back and forth should restore the same sums. The lane fast path in updateTouchedLanes should produce the same lane gains as a full arrangeLanes. A count limit below the sounding wheels should cut the list to `most` + 1 entries and leave lanesWhole false. Finally, rendering a fixed key and drawbar sequence should give output identical to before, and upperKeysDown should still gate percTarget.